Parsing the output of a ref listing with many branches and tags is slower than it needs to be. Each line is read twice, once to count its tab-separated fields and again to split them. Before parsing, the whole buffer is also scanned a byte at a time to count lines. The parser should do less work per line and per buffer while accepting and rejecting exactly the same lines as today. That includes worktree paths that contain tabs, names requested twice, and lines with too few or too many fields.

Today `refFromLine` walks the whole line to count tabs, then decides from that count whether the line is well formed. A line passes if the count equals the number of slots, or if the last slot is `worktreePath` and there are more pieces than slots. Only then does it walk the line a second time, splitting at each tab. The count costs a full pass on every line, even though the split can find malformed lines as it goes. `parse` also calls `std::count` over the entire buffer to size its `reserve`, and at the optimisation level the library is built with, that loop is probably not vectorised.

I'll merge the two walks into one. Every field except the last ends at the next tab. If that tab is missing, the line has too few fields and is rejected at once. The last field takes the rest of the line, and if it still contains a tab when it is not the path, the line has too many fields and is rejected. With no slots at all the old code already returned nothing, because one piece never matches zero slots. An explicit early return for that case keeps the result and makes `slots.back()` safe. Unknown names keep their null slot and are skipped. A repeated name still takes its last value, since slots are filled in order. An empty line with one slot still yields an empty value.

For the line count I'll use a shared string helper built on `memchr`, which steps through many bytes at a time. The status parser has the same `std::count` reserve, so it should use the helper too. Tests should check lines with exactly the right number of fields, one field too few, an extra tab with and without a trailing path, a path containing tabs, and duplicated and unknown field names. They should also check that the helper's count matches a plain count, including on an empty buffer.